The record set tests interpret their step scripts in two places. The stepping test knows next, previous, first, last, delete, add, update, cancel, requery, read, "=title" and positions. The read-on-demand test has its own shorter copy that knows "elsewhere" and "filter" and quietly skips any step it does not recognise. The two copies will drift apart, and a mistyped step can pass unnoticed. I want one step vocabulary that every script-driven test shares. The read-on-demand table should also follow the compact column and row style the other tables use, and the literal wrappers should go.

Right now the stepping test wraps a long ternary chain in failureOf. That chain maps each word to a RecordSet call: moveNext, moveFirst, deleteCurrent, addNew, setValue for "=x", and so on. Anything it does not recognise falls through to moveTo(step.toInt()). readOnDemand has a second, partial chain. It covers last, previous, update, requery, filter, "=x" and digit-led positions, and ends in void(), so any other word does nothing. It handles "elsewhere" separately. That branch opens a second Connection on Karobu.udl and runs a DELETE of 'b400' and an INSERT of 'new', then falls into the chain, where it also lands on void(). Its data function still uses bare QTest::addColumn and QTest::newRow with QFETCH. The stepping test already uses the columns, row and text helpers.

I'll move a single perform(step) onto Catalogue, since both tests already build one and it owns the set and the connection. It takes the full vocabulary from the stepping test, adds "filter" (setFilter with 題名 LIKE 'b0*') and "elsewhere", and keeps the rule that anything else is a position. The stepping test becomes failureOf around catalogue.perform(step). readOnDemand opens the set from text("source"), runs the same loop without failureOf, and checks the result with QTEST against "title" and "count". I'm not making perform a free function that takes a RecordSet, because "read" and "elsewhere" need the catalogue's title() and the data folder's connection file. Keeping two chains with a shared table of names would still leave two places to update.

"elsewhere" returns early, so it never reaches the chain. I'll fold the two statements into one test::exec call separated by a semicolon. That needs a check that test::exec really runs every statement in the string and not just the first. The 'new' row and the missing 'b400' are exactly what "deleted elsewhere" and "after deleted elsewhere" test for. I also write it as return test::exec(...) inside a void function, which only compiles if test::exec returns void, so that needs confirming too. The other connection is local, so it closes before the next step, as it does today.

The old readOnDemand ignored unknown words, but now a stray word becomes moveTo(0). That is stricter, and with failureOf in the stepping test it shows up as a failure or a wrong position, not a silent pass. readOnDemand's scripts use only words perform knows: last, previous, 300, 401, 402, filter, =x, update, requery, elsewhere. So its rows should keep their expected titles and counts: b001, b299, the empty title, b401, b099 with 100 records, and x. "read" is now available in readOnDemand as well, which is harmless.

Along the way I'll drop QStringLiteral around literals in this file: the connection string, 題名, the refusal texts, noRow, noCurrent, abc and the filter comparison. Those rely on the implicit UTF-8 conversion from const char*, so that conversion has to stay enabled for the test build. The same cleanup is under way in the sibling test files, which are dropping u8() and moving to the test::control helper. The ternary for refusal now mixes two const char* branches and converts once to QString, which still reads correctly.

For the tests, the existing readOnDemand rows must keep passing unchanged through perform. That covers the register's order at the end, a title-ordered position, the deleted and shifted rows after another connection writes, the filtered count of 100, and a written title surviving a requery. The stepping test's rows must also still hold, including the rule that a refused step announces no move. Any new rows should cover "filter" inside a stepping script.